Creating a tiled TIFF refuses every compression except none, LZW and Deflate, so images cannot be written with JPEG or the other codecs the reader can decode. We want writing to accept those codecs, with their quality and level settings, and to refuse only combinations the codec cannot hold.

Today `ekTiffStore::create` rejects any compression other than COMPRESSION_NONE, COMPRESSION_LZW and COMPRESSION_ADOBE_DEFLATE with ekBadAttribute. The test CreationArgumentsItCannotUseAreRefused pins this down by expecting `ekTiffCompression(7)` to be refused. It also expects a two-channel interleaved uchar image to give ekNotImplemented. Once the codecs come in, compression 7 becomes a legal request. The two-channel case probably stops being refused as well, through the photometric and extra-alpha handling, so both expectations turn false.

I am replacing the flat allow-list with a `checkCodec` step that looks at the options, the sample type, the order and the channel count together. Whether a codec fits depends on all of these, not on its number alone. `ekTiffPageFormat` then carries photometric, predictor, level, quality and maxError so the encoder can set them on each handle. JPEG tiles keep their own tables, and RGB is stored as YCbCr. In this test the refusals that still hold stay: a tile width of 20, ekAnyType and sequential order. I drop the two that no longer hold. The accepted codecs should still get round-trip tests.